Today the configuration window drops unsaved work without asking. Closing it, or reloading the last saved label design, throws away edits to the design and the printer list. The user should be asked whether to save, with Yes, No and Cancel, and Cancel should keep the edits.

The window tests use a recording UserMessages. It answers askYesNo with answerYes and logs each question as "title|text". The interface is about to gain askYesNoCancel(text), which returns an Answer of Yes, No or Cancel. That makes it pure virtual, so the recorder will no longer compile until it overrides the method. I record each text in a separate yesNoCancelQuestions vector and do not fold it into questions. Those texts carry no title, and existing tests compare questions exactly, so mixing the two would break them.

The stored answer defaults to Cancel. A test that forgets to set it therefore keeps the window open and keeps the edits, which is the cautious side. Tests can then count the questions asked. Cancel on btnLoadLast should keep the typed text and No should drop it. On close, Cancel should keep the window visible and Yes should save both the design and the printer list.